Anyone can write the map view's zoom, cell size, visible rows and columns, grid flag and scroll bars directly. The offline renderer, the paint benchmark and the render tests each build a fixed view of some cells by setting those values one at a time, repeating the same lines in every place. Nothing keeps the values consistent, and a scroll bar's position can be written past its limits. The view's state should be readable from outside but changed only by the view itself. There should also be one supported way to describe "these cells, at this zoom, in this client size".

Right now ViewGeometry exposes its zoom, cell size, edges, grid flag and scroll bars, and ScrollBar is a plain struct with public page and position. In this file, ScrollAxis, SetScrollRanges and SetVisibleArea read bar.position directly, and SetScrollRanges assigns m_vScroll.page and m_hScroll.page. The only clamping is in SetPosition, and anyone can write position without going through it. Outside this file, the renderer command, the benchmark and several tests each call Reset and then overwrite the zoom, the cell width and height, the four edges and m_bGrid. That is the same block of code copied in each place, and it is the real reason the fields have to be public.

I will make the fields private and give them const accessors: Zoom, CellWidth, TopRow, VisibleCells, IsGridShown, and read-only access to each scroll bar. ScrollBar gets Page, Position and SetPage, so inside this file every read goes through Position() and every page write goes through SetPage. SetScrollRanges already calls SetPosition right after setting the page, so the position is still clamped against the new MaxPosition. For the copied set-up code I will add one static constructor that takes the client size, zoom, cell size, a Rect of cells and the grid flag. It calls Reset and then fills in the rest.

One option is to keep a mutable copy and add setters. I reject that, because setters would let the same inconsistency back in. The constructor leaves the scroll bars exactly as Reset sets them, which is fine for a still picture. Callers used to compute the grid flag as !view.IsLowZoom() after setting the zoom. They now work it out from the zoom factor compared with LOW_ZOOM_LIMIT. That probably matches IsLowZoom, but I need to check the exact comparison so it lines up. The test that shifted only m_nTopRow on a copy of a view now has to rebuild the whole view from the base view's getters.

The test that compares the renderer command's pixels with the view renderer must still pass with the new constructor. The known-pixel checks must still find their cells through CellWidth(). The object drawn from far above the clip must still show its bottom frame when the top row is three rows down. Scroll clamping at both ends should also be covered through Position().